Choosing an evapotranspiration method currently means passing a bare integer, such as MethodPenMon or a loop index up to kMethodCount. Nothing stops an out-of-range or unrelated number from being passed, and what a method is (its result label, caption, dialog and function) is spread across parallel arrays and a switch statement. Methods should be a proper typed set, with each method's facts kept together, so that tests and callers name methods explicitly. The Form1 GUI tests should pick methods that way, and still cover ticking several methods and ticking every method.

Today Method is a plain enum backed by int, and it has a separate kMethodCount. Labels and captions live in parallel arrays indexed by that int, and Compute dispatches through a switch in RunMethod whose default branch quietly falls through to PotentialRadiation. The GUI tests follow that style. They tick MethodPenMon and MethodHargreaves as ints, call computeOnly(MethodPenMon), and loop `for (int k = 0; k < kMethodCount; ++k)`. They include et/Compute.h, probably only to get the method constants.

I am turning Method into an enum class with scoped names like Method::PenMon. Each method's facts become one row of a kMethods table in et/MethodTable.h. The engine tests already switch over: they loop over kMethods, check by Method, and index methods.checked by Method. I also considered keeping the int loop and casting to Method. That would keep the count and the enum as two things that have to stay in sync. Walking kMethods with info.method covers every method by construction. So the large-series test iterates the table, and the other tests use the scoped enumerators. For this file that means including et/MethodTable.h and workbench/MethodCommands.h in place of et/Compute.h. MethodCommands.h probably declares the Method-typed signatures of the tick helper, which still needs a look.

Elsewhere the app_ helpers tick and computeOnly, plus whatever they call, have to accept Method instead of int. That needs checking in the harness. Compute no longer takes a UserInterface and returns an Outcome, so the station question moves to the workbench side. The stationQuestion test, which ticks Method::PotentialRadiation, has to keep passing against that. The tests should still pin the column headers "PenMon" at column 10 and "Hargr." at column 11 after ticking those two. The all-methods run should still open and compute the large series.